The "Mnu_Maj" (update) menu item in the main window currently does nothing when chosen. Choosing it should open a window where the user can check for and obtain program updates, shown alongside the other windows rather than blocking them.

In WindowRouter::registerWindows each menu name maps to a factory in m_factories. The help items show text through m_services.dialogs.message, and the labels item builds a window and passes it to showModeless. "Mnu_Maj" has no entry, so the router probably ignores it. I plan to add a factory that calls openUpdatePage, declared in help/UpdatePage.h, and to pass the result to showModeless only when it is non-null. That check matters because building the page may fail, for example if the embedded browser is not available. That browser is probably why the startup code now calls prepareEmbeddedBrowser before the QApplication is created. A message dialog alone could not show a web page.

openUpdatePage should report its own failure, so the router stays silent when it gets null. It is still worth checking whether opening the item twice should reuse the existing window. A test should confirm that triggering "Mnu_Maj" opens a modeless window when the page can be built, and does nothing, without crashing, when openUpdatePage returns null.